The template-creation canvas does not follow the picture it shows. When a new background image is set or the zoom ratio changes, the widget keeps its old size. A canvas that starts at no size is never painted, so the picture stays invisible. The canvas should take the size of the zoomed picture.

Right now setImgRatio stores m_fRatio only when the ratio is above 0.01 and does nothing else. setBackImage copies the image into m_cImage (expanding gray rows to RGB) and leaves the widget size alone. m_cImage starts as a 0×0 image. The painting code probably scales to the picture size as it draws, but Qt never sends a paint event to a widget of no size. So a canvas that starts empty stays empty, and that paint-time sizing never runs. The size has to be set when the inputs change, not when drawing happens.

I'll add a private helper that resizes the widget to the image width and height times m_fRatio. It does nothing when either dimension is zero, so an empty image never collapses the widget. setImgRatio will return early on a ratio of 0.01 or below and otherwise call the helper. setBackImage will call it at the end. A test should check that the canvas size equals the image size times the ratio after either call. It should also check that a tiny ratio or an empty image leaves the size unchanged.